A settings transaction that fails should undo everything its body did, but today the lazily written values set inside a failed body stay behind. They remain pending in memory and later reach the file with an unrelated commit. A failed transaction must leave the suite exactly as it was. Values that were pending before the transaction should keep their old values and still be written later. Values the body set should disappear.

In `SettingsSuite::transaction` the body's writes land in memory first. Afterwards only `memory_.reset()` runs, and only when `outcome` is false. The `lazy_` collection of values still waiting for a commit is never touched. So a body that sets a rebuildable value and then fails leaves that value in `lazy_`, and the next ordinary commit writes it to the file. I'm also not sure a thrown body always yields a false `outcome`, so the reset should also run whenever `thrown` is set. I'll copy `lazy_` before raising `transactionDepth_` and move the copy back on failure. Restoring a snapshot brings back exactly the values that waited before; that matters because the body may have overwritten one of them. Clearing `lazy_` instead would lose those earlier values. Selectively removing what the body added would not undo an overwrite. The restore has to happen before the rethrow.

The test should first set a lazy double to 7 outside any transaction. Inside a throwing transaction it sets the same key to 8 and writes an integer and a string. It then checks that the transaction throws, the double reads 7, and neither other key is present. It then triggers a later commit through a string write. After that the file should hold 7 for the latitude and no count. This shows that the earlier pending value survived and that the failed one never arrives.